A document cannot be told how to read its file. All file streams read through one process-wide hook that the program has to install before it opens anything. Until then, reads fall back to the plain C library, which cannot reach positions past LONG_MAX. I want each document to read only through the file access it is given, and to default to the platform's full 64-bit access. That way library users and tests need no global setup, and tests can supply their own reader.

Today CPdfFileStream reads through gAccess, a static struct of function pointers. By default it points at portableReadAt and portableSize. portableReadAt returns 0 for any position above LONG_MAX, and portableSize relies on ftell. The program replaces the struct through CPdfSetFileAccess, which Platform::InstallFileAccess calls with ReadAt and FileSize. That setup is global and depends on call order. It also means the library quietly depends on the program having done that step, and a test cannot give one document a different reader without affecting every other document. I'd rather swap the function-pointer struct for a FileAccess interface with const virtual readAt and size, so an implementation can carry state such as a visible length or a read count. CPdfFileStream then takes an optional pointer, falls back to Platform::SystemFileAccess when it is null, and passes the same pointer on in openWindow so every window reads the same way. The access is not owned, so it has to outlive the stream and its windows. size still clamps negative results to 0.

For this to work, Platform has to live where the library can use it, and it must stop including the stream header. The CPdfDocument constructor probably has to accept the access and hand it to its file streams; that still needs a look. The test should check three views of the file. The full file opens with two pages. A view cut to half drops the table and trailer at the end, so opening fails. An empty view also fails. In every case the counted reads must be above zero.